The memory bench for the capture program always runs on a 24-bit Xvfb display. Capture now also has to handle 16-bit and 30-bit desktops, whose pictures are converted rather than read in place. Because of that, the bench never measures memory under the conversion path. I want the bench to accept the display depth as an optional argument after CYCLES and SECONDS, defaulting to 24. Its report should say which depth it ran on, so results from different depths can be told apart.

Today main reads the path, an optional cycle count (at least 1, default 8) and an optional cycle length in seconds (at least 2, default 10). It then starts XvfbServer with its default screen, which the header gives as 2560x1600x24. The program under test therefore only ever sees 24-bit windows. The capture side now has a conversion step for other depths, using the visual's masks, and the speed bench already loops over 24, 16 and 30. The memory bench should be able to exercise the same paths, because conversion probably brings its own buffers that could grow or leak across cycles.

I will take an optional fourth argument as the depth string, default "24", and pass "2560x1600x" plus that string to XvfbServer, keeping the same size as the default. I considered looping over all three depths inside one run, as the speed bench does. I am not doing that: each cycle run is long, and a memory figure is most useful per depth, so one depth per invocation is simpler to compare and script. I won't validate the value. Xvfb will probably refuse a bad depth, and that failure surfaces at startup. The usage line gains [DEPTH], and the opening printf names the depth so logs are self-describing. The FakeStudio size and the rest of the cycle logic stay as they are. To verify, I would run the bench at depths 16 and 30 and check that it starts, and that the idle check after warm and each cycle still passes.